The settings store's shorthands for the program's own options take the key as a bare string. A misspelled or unknown key still compiles and quietly returns an empty default or writes a stray entry. Callers should only be able to name keys the program actually defines, with each key's bar default belonging to that key.

Right now value, number, decimal and save on SettingsStore take a QString key. value(key) looks up the default through SettingsKeys::barDefault(key), then calls GetSetting under application kApplication and section kSection. Callers such as DockBar pass literals like QStringLiteral("Position"). Nothing ties those strings to the real key list, so a typo only shows up at run time as a missing default. I want these shorthands to take a const SettingKey& instead. The store reads key.key() for the name and key.barDefaultText() for the default. GetSetting and SaveSetting keep taking plain strings for other applications and sections. A forward declaration of SettingKey in the header is enough, because only references pass through it.

Every caller has to switch from literals to Keys:: constants; DockBar uses Keys::Position. frmTolvane's toggleSmallForm also takes a SettingKey, so its header needs the same forward declaration. The test that fed default rows as strings has to change. I still need to check that rows like the small-icons key with an empty default come out the same. Another test should confirm that names match regardless of letter case when written through SaveSetting and read back through value(Keys::Position). I am also reflowing the continuation-line indentation in the touched files while I am in them.